When a clip's pictures already have the output's size and pixel format and fill the frame with no bars, each one still goes through the scaler and gets copied into a new frame. The copy changes nothing and wastes time on every frame. Such a picture should go to the encoder on its own buffers. It must still reach the encoder as bare as a scaled frame does, so the decoder's picture type, side data, colour description and timestamp do not carry over.

Today PlacedScaler::scale always builds a Setup and calls prepare. It then allocates a new frame with newFrame and, when the placement fills the frame, calls scaleInto. When the source width, height and format already match the target, that work is only a copy. I want to catch that case early. It needs the placement to be filled, meaning x and y are 0 and the placement's size equals the frame's, plus an equal size and format, plus picture.buf[0] being set. Without buf[0] the data is not refcounted, so I cannot safely share it and still fall back to the scaler. Handing back an av_frame_ref or clone of the picture would be simplest, but it brings along everything the decoder set. An I picture type could force a key frame, and the A53 side data and colour range would reach the encoder, which a scaled copy never passes on. So I build a fresh frame with only width, height, format, the data pointers and linesizes, referencing each buf. If any av_buffer_ref fails, I return null. extended_data points at data.

The `filled` computation moves above the early return so both paths share it. The test should fill in pict_type, color_range, pts and A53 side data on a source, with one thread and with two. It should check that the result's data[0] is the source's, that the bytes are equal, and that those fields are at their defaults with no side data. A barred placement and a different format must still yield a new buffer.